The line-splitting function that reads a source in fixed-size pieces does everything in one long body: the read loop, the CR/LF handling, gathering lines that span pieces, and the early stop. It is hard to read and review, and the subtle parts (a CR at the end of one piece with its LF at the start of the next) are buried in nesting. Please break the per-piece work out so each part reads on its own. Behaviour must not change: the same lines, the same early stop, and the same results on a read error.

Today `forEachLine` reads up to `kChunkBytes` at a time through the `ChunkSource` and walks each piece by hand. It skips a leading LF when `afterCr` says the last piece ended in a CR. It treats LF, CR LF and lone CR as line ends. A line that lies wholly inside the piece is handed over as a view into the buffer. A line that started in an earlier piece is first appended to `partial`. Whatever remains after the last line end is appended to `partial` for the next read. When `line` returns false the whole function returns true at once. A negative read returns false.

I want the inner loop pulled out into a file-local helper. It takes the piece's data and length, `partial`, `afterCr` by reference, and the callback. It returns false only when the callback asked to stop. The outer function then keeps just the read loop and the final flush of `partial`, and turns the helper's false into its own early `return true`. I pass `afterCr` and `partial` by reference instead of bundling them into a small state struct. Two values don't need a type, and keeping them as the outer function's locals means their lifetime across pieces is still obvious there. The comment explaining `afterCr` moves onto the helper, where the flag is actually read and set. The casts of `n` to `std::size_t` collapse into one at the call.

Edge cases to keep exactly as they are: the helper reads `data[0]`, so it must only be called with a non-empty piece. The outer loop already breaks on `n == 0` before calling it. A CR as the very last byte must set `afterCr` rather than peek past the end. The early stop must not fall through to the final `line(partial)` call, so the stop still skips delivering a trailing unterminated line. I'll check the other callers of `forEachLine` just in case, but its signature doesn't change, so nothing else should need to.

Tests should pin down several cases. CR LF split across a piece boundary yields one line, not an extra empty one. A line spanning two or more pieces comes through whole. A lone CR at a piece end followed by text starts a new line. A final line end adds no empty line. Stopping from the callback returns true and delivers nothing further. A read error returns false.